Deleting a feeding document should work the way deleting any other document over animals does. Each of its lines' kilograms and cost should come off its own animal, and each animal's last feed date should fall back to its latest feeding line that is left. An animal that is no longer on file should be reported back as a warning the caller can show alongside the result. Feedings, additional debits, treatment mixes and interest should all go through one consistent delete, so that every kind gives the animals back exactly what its posting added.

Today `deleteFeeding` returns a plain `PostingResult`. When the user says yes, it deletes the document and its lines and then rebuilds the feed totals in the same transaction. When the user says no, it rebuilds the totals alone and reports Stopped. That rebuild-everything approach sets feeding apart from the other document deletes. It also gives the caller no way to hear about an animal that has left the file, because the only channel back is the posting result. Nothing in the return value can carry warnings next to the outcome.

I want feeding to share the common document delete, which the header will refer to as deleteDocument. That delete subtracts each line's kilograms and cost from its animal, resets the last feed date to the latest remaining feeding line, and tells of an animal no longer on file. I won't keep the full rebuild on the yes path, because subtracting per line is what the other kinds do. It is also what lets a delete give an animal back exactly what that posting added. The no path stays as it is: the totals are rebuilt alone, as the browse always does, and the result is Stopped, or Failed if the rebuild fails. `deleteFeeding` therefore returns a `DocumentDeleteResult`, with the `PostingResult` in its `posting` member and the warnings beside it. `deleteTreatmentMix` and `deleteInterestDocument` move to the same shape.

Every call site has to follow the new type. In this test file, `ASSERT_TRUE(deleteFeeding(...))` becomes `ASSERT_TRUE(deleteFeeding(...).posting)`, and the Stopped check reads `.posting.outcome`. The failure-table lambda in `ARunThatCannotReadItsFilesChangesNothing` must also return `.posting`, because that table expects a `PostingResult`. The browse and any window that shows the result will probably need a look too, so that they show the warnings as well as the outcome.

The existing tests should still pin the behaviour down. After deleting the first document, A1's intake must still drop to 1504.02. After the second delete, A1's intake and feed costs must both be zero. An upgraded animal must keep what it ate before the feeding, down to 100.00 in costs and 40.00 kg. A "no" must keep the document in place. A new table-driven test across feeding, additional debit, treatment mix and interest should check that posting and then deleting leaves each animal's totals as they were. It should also check that the warning for a missing animal comes in both languages.